While a live session follows a log file or records a stream to disk, the window's other outputs (exports, reports and similar files) can be pointed at that same path. This silently overwrites the recording or the log being followed. Those files must be protected for as long as the session uses them. Separately, when a recording is resumed and an unfinished frame at its end gets cut off, the user is never told. The status line should say so.

Right now `LiveSession::Begin` builds the `LiveReader` from the source and the record path. `RecordTo` retargets the reader and updates the core's current log path. Neither call tells the rest of the window which files are in use as inputs. My plan is to keep a protected-file list using the shared helper in `base/path_clash.h`. `Begin` resets that list with `SetProtectedFiles`. It holds the recording when `recordPath` is non-empty, and the followed log whenever the source is not a link (`IsLink()`), because only a file source has a real path (`source->Name()`). `RecordTo` adds a new recording path with `AddProtectedFile` rather than replacing the list, so the followed log stays protected. I reset in `Begin` rather than only appending so that stale paths from an earlier session do not linger. Whether `AddProtectedFile` collapses a duplicate entry when the same path is recorded to twice still needs a look. The labels "the recording" and "the followed log" are what a clash message would name.

The reader now fills `status.recordNote` when the recorder reports a nonzero `TailCut()`. `ShowStatus` only needs to append that note in parentheses after "recording to …". It shows nothing when the note is empty, and the error branch is left alone. Tests should check that a data output aimed at the followed file or the recording is refused, that link sources protect no file, and that the note appears only after a cut.